The editor and the command-line tool have no undo. Creating, deleting, moving, enabling, disabling or renaming items in the layer tree, and changing key bindings (paste, partial paste, swap, clear, push), cannot be undone. When they change the model, the controller's active and shown state and the keyboard picture can fall out of step. This is worst after deleting a group, where layers below it can stay shown with nothing to select them. Every such edit should be an undoable step that keeps the active state, the key pictures and the device in line. The history should end when the configuration is saved or the controller shuts down.

Right now the layers controller owns the active items, the shown items and the edited item. It re-evaluates the cake when a condition event arrives, recomposes, and reports to the device with whole-keyboard and per-key messages. It has no entry point for edits to the tree or the bindings. Anything that mutates the cake goes around it, and nothing tells it to re-evaluate, drop a deleted item from m_shownItems, clear m_editedItem, or refresh key pictures. I want one place that records each edit as an undoable step and calls back into the controller to keep its state correct.

I'm putting the edit logic in a separate editing object that talks to a narrow host interface. The controller implements that interface privately and exposes the object through Editing(). I prefer this to adding a dozen operations to the controller itself. It keeps the undo bookkeeping apart from activation, and it means the only way to reach the callbacks is through edits. The callbacks map onto the controller's existing tools. TreeChanged runs evaluateItems, rebuilds the shown layers, and recomposes only when the evaluation changed something or the caller says the order may have moved. BindingChanged refreshes the key pictures and sends the key-changed message. BindingBesides is what Push needs: it looks for the first set binding for the key in the shown layers, then in the active ones, skipping the layer being pushed into. It returns null for keys at or past kLayerKeyCount. EditsReplayed sends both edit messages so that the tree panel, the key panels and the keyboard picture all look again after an undo or redo.

The edge case is deleting a group. ItemLeaving has to unshow and forget the item and every descendant, clear m_editedItem if it was one of them, and then deactivate the item. Otherwise layers under it linger on the keyboard. The ordering also matters at shutdown. The history holds deleted items and their plug-in instances, so I clear it before the pressed actions are released and the plug-ins go away. Saving clears it too, because stale folders are removed from disk then.

Tests should cover where new items land and their defaults, and that undo followed by redo restores the same item. They should also check that a new top layer's binding wins, that deleting a group leaves nothing shown, and that replays emit the keys-edited message.